The register row list model rebuilds every piece of text a view asks for on each call. The title, facts, status label and version line are converted from the stored record each time `data()` runs, and views call it very often while painting, scrolling and serving accessibility queries. I want those texts built once, when a record arrives or actually changes, and then served as they are. Refreshing with identical rows must still tell views nothing. Rows that look different must still be redrawn, and inserts and removals must be reported exactly as they are now.

Today the model keeps a vector of `Entry` values, `m_entries`. `data()` reaches into the entry's `RegisterRow` on every call. It converts `title` and `facts` with `QString::fromStdString`, looks the status code up in `m_statuses.labelOf`, and formats the version through `registerVersionLine`. None of that is expensive on its own, but it is repeated for every role, every row and every repaint, while the record underneath changes only when `setRows` runs. The work belongs in `setRows`, not in `data()`.

My plan is to store an `Item` per row that holds the four display strings next to the entry. One helper, `itemOf`, builds an item from an entry, so the texts are made in one place for both new and redrawn rows. `data()` then returns the stored strings. `AlarmRole` keeps reading `row.alarm` from the entry, since it is a plain value with nothing to convert. The alternative the code suggests is a lazy per-row cache filled on first read. That would make `data()`, a const function, mutate state, and it would need its own invalidation on top of the diff. The diff in `setRows` already knows exactly which rows are new or changed, so building eagerly there is simpler.

The head/tail diff stays as it is, comparing with `sameRecord` against `m_items[i].entry`. The `keep` step for the matching ends needs a little more care. When `showsSameAs` holds, the item keeps its texts and just takes the new entry, so any non-display fields stay current. Otherwise the whole item is rebuilt with `itemOf` and the row is queued for `dataChanged`, as before. For the inserted middle, I build the items into a temporary vector before calling `beginInsertRows`. That keeps the conversions out of the window where views are already told rows are arriving, and the vector is then moved in with `std::make_move_iterator`, which is why `<iterator>` gets included. Each index of `entries` is moved from only once: the head and tail in `keep`, the middle for insertion. No moved-from entry is read afterwards.

The main risk is stale text. Before, if `showsSameAs` missed a field, a view might not be told to redraw, but any fresh read still got the right value. Now the cached string itself would be wrong. So I still need to confirm that `showsSameAs` covers every field that feeds a text: title, facts, status code and version. The status label also depends on `m_statuses`. If that table can change after construction, or is held by reference to something that changes, the cached labels would go stale, and that needs a look. Empty inputs and full clears go through the same remove path with `m_items.erase` and need nothing special.

Other code has to follow. The header needs the `Item` struct, the `itemOf` declaration and the `m_items` member in place of `m_entries`. Any accessor such as `entry(int)` must now read `m_items[i].entry`, and anything else touching `m_entries` needs updating too.

A test should pin down both what views are told and what they are served. It should start from a set of rows, connect to `rowsRemoved`, `rowsInserted` and `dataChanged`, and then set new rows. Identical rows should produce no signals. A changed status and version on a middle row should produce only a change notice for that row. An insertion in the middle should report just that range, and a replaced middle should report a removal followed by an insertion. Clearing everything should report one removal of the whole range. After each case, every row's entry id and its display, status and version texts should match the new rows, with the status showing the mapped label. That proves the cached texts were rebuilt where needed and never left behind.